The C++ sources of the Z8API Python binding and its support code follow no single layout. Some short functions sit on one line and others don't, initialiser tables and comment columns are aligned by hand, and `if` bodies are sometimes split across lines. In this module, `structmember.h` is also included after the project headers, and `Python.h` is never included first, although Python requires it to come before any standard header. I want every file laid out the same way by the project's formatter, and the Python headers included first, so diffs stay small and builds don't depend on include order.

Right now the module file starts with the standard headers `<cstdint>`, `<cstring>` and `<string>`. After those come the project headers under python/ and support/. `<structmember.h>` is sitting in the middle of the project headers, between `python/pythonmessage.h` and `support/ident.h`. `Python.h` itself is not included directly, so it probably arrives only through one of the project headers, after the C++ standard library is already in. The Python documentation asks for `Python.h` to come before any standard header, because it may set feature-test macros that change how those headers behave. Today that works only by luck of ordering. So I'm putting `<Python.h>` and then `<structmember.h>` at the very top, in their own block ahead of the standard headers, and taking the stray `structmember.h` out of the project-header group.

The rest of the work is layout. Whoever wrote each file picked their own style. Accessors like `Api`, `AdapterInit`, `AdapterRepr`, the `MConnect`/`MConnected`/`MDisconnect` trio, the `NotBuilt` wrappers, `OpaqueRepr`, `OpaqueDealloc` and `MapInit` are one-liners here. Similar functions elsewhere are spread over several lines. Other files have the reverse problem: short `if`/`continue`/`break` bodies are split onto a second line, where a one-line form would be consistent. I'm not going to hand-pick a convention per file. Instead I'll run the project's formatter configuration over every source so the result is mechanical and repeatable.

Doing it this way means accepting what the formatter does with aggregate initialisers. `moduleMethods`, `moduleDef`, the type list in the `PyType_Ready` loop and the `Required` table in `PyInit_Z8API` all get reflowed. `moduleDef` comes out column-aligned. The name tables in the client API file get a similar grid. None of this changes any value or order. The `PyModuleDef` fields keep their positions: name, doc, `sizeof(ModuleState)`, methods, slots, traverse, clear and free. The three required package classes are still looked up with the same names and the same error texts. Trailing comments on the `Z8PackageClasses` members just gain one more space before `//`.

One edge case needs care. The formatter doesn't understand macro pairs like `Py_BEGIN_ALLOW_THREADS` / `Py_END_ALLOW_THREADS`, because they hide an opening and closing brace. In `Connect` and `FinalUnlocked` it folds the body and the following `--depth` onto the macro lines. That still expands to the same statements, but it reads badly. Those regions need a look afterwards, and they probably need the formatter told that these are block macros, or fencing off. Switch `case` labels in the network-adapter code also move one indent level in, which is cosmetic.

Several other files change alongside this one: the package-classes header, the client API implementation, the message type, the loopback benchmark and the network-adapter enumeration. This is really one repository-wide pass, not a fix to a single file. Any header that depends on `Python.h` being present should still compile on its own, but that still needs checking.

For testing, there's no new behaviour to test. The module must build cleanly, `identify` must return the same banner, and importing must still fail with the same "Could not find Z8.…" messages when a package class is missing. A second formatter run should produce no further edits.